Some test and main-window sources no longer match the project's formatting style. Include lines are out of alphabetical order, for example NewFolderDlg.h placed after the widget headers and BuildInfo.h and app/Startup.h placed at the end. Some one-line fixture constructors are spread over several lines, and one long condition runs past the line limit. Bring these files into line with the formatter so that later edits show only real changes.

This is a formatting pass and changes no behaviour. In the opening-screen test, the NewFolderDlg.h include comes after MyButton.h even though "app/dialogs/N…" sorts before "app/mainwindow". The folder-commands source has the same problem. The jigsaw-commands source puts app/Startup.h and BuildInfo.h after the widget headers, but the formatter's case-sensitive sort puts "BuildInfo.h" first and then "app/Startup.h". The OpeningScreen, Demonstration and FolderWindow constructors only call showWithEmptyLibrary(), so each fits on one line. The if in PlayTheSelectedJigsawAndGoBackWithItsGameSaved that tests PieceAt and TrayAt is too long and should break after the &&. The arrangeItems table also needs its columns realigned.

I'm doing this by running the formatter rather than editing by hand, so the output is exactly what a later formatter run would produce. Reordering includes is a risk only if a header depends on something included before it. These headers should each be self-contained, but I still need to confirm that by building. No new test is needed: the existing opening-screen, demonstration and folder-window tests should compile and pass without any change.